Drawing a curve point by point still costs too much per point when the curve is dense, such as a scrolling trace with about one sample per pixel column. Every point goes through the floating-point value-to-pixel mapping, including points whose x is just a sample number counting up by a fixed whole step. I want tracing such curves to be cheaper per point. The pixels must stay exactly the same as those from the scale's own valueToPixel, in every orientation and on exact pixel boundaries. Anything that cannot be matched exactly should keep using the current path.

Today PlotPixelMapper::operator() scales the offset from the minimum by m_inv, takes an int and corrects it down when it came out above t. It then looks at frac against an epsilon near 0 and near 1 and redoes the floor as an exact division when too close. Finally it picks the pixel through two nested branches on horizontal and inverted. For a dense curve this runs twice per point. The orientation branches and the separate floor correction are overhead in the common case. The y mapping has to stay general, but I can tighten it. I fold the orientation into m_origin and m_sign at construction: the origin is end when inverted, else start, and the sign is +1 when horizontal differs from inverted, else -1. Working on |frac| after truncation means one test covers both boundaries for either sign of t. That test is marked unlikely, and the floor fix becomes a plain subtraction of frac < 0. The far-outside and NaN cases still fall back to valueToPixel.

For x the bigger gain is to skip floating point altogether. When the values are first, first+step, ... and the scale's ends and length are whole numbers, the exact pixel offset is floor(len·(v−min)/span) of an exact rational. So I can keep a quotient and remainder in int64 and add a precomputed per-step quotient and remainder each time. A carry happens when the remainder reaches span, and I do it branch-free: subtract span, take the sign with an arithmetic shift, and add span back under the mask. Sample-to-pixel carries follow the data's density, but a branch costs more than the mask anyway. I would rather do this than try to speed up the floating-point path further. The boundary tests there exist only because floating point rounds, and exact integers have no boundaries to test.

The hard part is knowing when stepping agrees with valueToPixel exactly. PlotWholeSteps::start has to refuse fractional ends or steps, reversed or flat ranges, NaN, magnitudes large enough that products stop being exact, and runs that reach valueToPixel's clamp. Refusing is always correct, because the caller then maps one by one. isWhole is a small static helper so the chunk can pre-check its x0 and step.

Elsewhere, the chunk gets a check that its x is computed from whole numbers within limits that keep products exact. The store gets a tracePoints routine that steps x when that check and start both pass, and otherwise falls back to per-point mapping. tracePixels then calls tracePoints for its point-joining path.

Tests should compare every next() against valueToPixel. They should include cases where len is a multiple of span so every value lands on a boundary, negative ranges, large steps, a single value, an empty plot and all four orientations. Cases near the clamp, with fractional values, reversed ranges or huge values either refuse or match. A randomized sweep over whole scales adds cover, including runs far past the clamp. The existing mapper-equivalence test still covers the rewritten operator().